ViewFigure's DrawStep and DrawTimeMark take the run state as a mutable reference. They only read it to draw, so callers holding a read-only state cannot call them. The drawing calls should accept a const state, and their signatures should show that they never change the simulation.

DrawStep and DrawTimeMark are virtual and take ThreeBodyState& in the header. From what I can see, DrawStep copies each pane's Now positions into Before for the heavy and light bodies, moves markers and traces, and calls magnified_.StepHeavyStarWindow(s) when reach.Heavy is set. DrawTimeMark walks the panes by index instead. Neither should need to write to s, so the non-const reference asks more of callers than these calls use. The header comment already describes DrawStep as drawing "after the clock's tick moved the bodies", so the state is an input here.

I'll change both the declarations and the definitions to const ThreeBodyState&. The part that could break is everything these functions pass s to. StepHeavyStarWindow and the helpers that read positions must accept const, so they probably need the same change, and I still need to check that. Because the functions are virtual, every override has to change its signature too, or it silently stops overriding. I'll add override to those and let the compiler find them. RedrawView keeps its non-const parameter for now. There's nothing new to test at runtime: a compile check that calls both with a const state covers it.